The lock test only covers a plain add: it holds an exclusive lock on the archive, runs `sbftool add`, and checks that the tool says it is waiting and then appends the new sample. Nothing confirms that the other in-place edits (replace, remove, move) wait for a held lock. Nothing confirms it for add or replace with `--convert` either, which now reach the edit through a different route. Every in-place edit, with or without `--convert`, should wait for the lock, print the waiting message, and then edit the archive the lock holder left behind.

Right now the ConcurrentEdits test writes a one-block archive and a canonical WAV, takes an exclusive lock with HeldLock, and runs `add ARCHIVE a.wav` through runTool. Its options hook watches stderr until the waiting line appears and sets sawWaiting. The test then expects status 0, the message "sbftool: waiting for another program to finish editing" plus the archive path, and the original block followed by the new one. This covers add only. `--convert` now goes through parseArguments and the command table's runners rather than a separate runConverted branch in run, so the converted add and replace paths are the ones most likely to lose the lock without anyone noticing. Remove and move were never checked at all.

I want to parameterise the test, not copy it six times. A LockCase holds a name, the argument list with ARCHIVE and WAV placeholders (the real paths come from the temporary directory, so the instantiation list cannot contain them), and the expected result as indexes into the starting blocks, with -1 meaning the newly added block. A single starting block cannot tell a move or a remove apart from doing nothing, so the archive starts with two distinct blocks, audio(64, 0) and audio(80, 1). The expectations are these. Add, with or without `--convert`, gives {0, 1, -1}. Replacing index 0 gives {-1, 1}. Removing index 1 gives {0}. Moving index 1 up gives {1, 0}. For `--convert` I assume a canonical 16-bit WAV with default options (keep the rate, loudness off) produces exactly the block a plain add produces, so the same `added` value serves both. If it does not, the converted cases will fail and I'll need to look at conversion. I'm also assuming indexes in replace, remove and move start at 0, which I should check against the commands.

A PrintTo for LockCase and a name generator that uses param.name keep failure output and test names readable, as in EditWaitsForTheLock/replace_convert. I'll add a message to the sawWaiting expectation so that a failure plainly says the edit did not wait. The rest stays as it is: the waiting-line check, the status check, and the byte-for-byte comparison of the archive against the concatenation of the expected blocks.

What the test should fix in place is that each command blocks while the lock is held (the hook sees the waiting line before the command finishes), exits 0, prints the exact waiting message naming the archive, and edits the contents it finds once the lock is released. Nothing outside this test file needs to change for it. If a case fails, the lock handling behind that command's runner is what needs fixing.